Every block of more than 1 MB gets its own mapping, and today that mapping's length is rounded up to a whole multiple of 2 MB. A block just over 1 MB then ties up 2 MB, and any large block can carry up to 2 MB of unused memory. I want each such mapping to take only the pages its data needs. It should still start on a 2 MB boundary so whole 2 MB stretches can be huge pages, and it should still read zero when fresh.

MappedLength currently adds the two headers to the byte count and rounds the sum up to kHugePage. MapLargeBlock maps a range, trims the front so the block starts on a 2 MB boundary, trims the unused tail behind aligned + length, and calls AskForHugePages on what remains. The alignment is what lets whole 2 MB stretches become huge pages. Rounding the end up buys almost nothing: the last partial stretch could only become a huge page by wasting the rest of it. So I keep the aligned start and round the length only to 4 KB pages, with a local page-size constant. That limits the waste to under one small page. The cost is that the tail past the last whole 2 MB falls back to 4 KB pages, which is the trade I want.

The guard on the tail munmap compares aligned - start with kHugePage. Given the rounding, that difference is always below kHugePage, so the guard never stops anything. Once the length is only page-rounded, the tail to trim is always kHugePage minus the front trim, and always positive, so I drop the guard. Some things still need a look. The mmap reservation must still be length plus kHugePage. The free path must unmap using the same MappedLength. AskForHugePages must accept a length that is not a 2 MB multiple. A test should allocate blocks just over 1 MB and at exact 2 MB multiples, and check that each is aligned to 2 MB, reads zero, can be written to its end, and frees cleanly.